The corrections window keeps its own private copy of the library's corrections, read once when the library is set. If another program, or this program's own download keeping, changes the library afterwards, the window goes on showing, checking and undoing against stale corrections. Two kept sections with the same name, date and direction are also confused, and every correction blocks the window while the library is written. Corrections should follow the library whenever it changes, whoever changed it. Undo and redo should act on what the library really holds and say plainly when there is nothing left to do. Sections that share a name should stay apart.

Today the book's setLibrary takes a path. When the file exists, openLibrary gives the book its own Library and CorrectionStore, and load() fills history_, layers_ and known_ once. After that, correct, undo and redo check against that in-memory copy, write through the private store on the caller's thread, and bump generation_ themselves. known_ maps a sectionKey, which is the name, date and direction, to a single library id. Nothing tells the book when the file changes underneath it. A correction another program made, or an undo it did, is invisible until the library is set again. An undo here can then act on a history that no longer matches the file.

The cause is that the book owns a second connection and treats its copy as the truth. I want the library to be the truth and the book to be a copy that follows it. The keeper is already moving onto a shared LibraryService that runs work on one worker and signals changed when its generation moves. The book should take that service and connect to changed, re-reading on every move. Every change goes to the library as a QCoro task. The library checks the correction inside its own write against what it holds, and stores it with the value it replaced. I could patch the old design by having the book poll the file, or by reloading after each of its own writes. Neither would catch another writer racing between the check and the write, and both keep the GUI thread blocked. So correct, undo and redo become coroutines. The book becomes a QObject with an updated signal, and generation_ moves when setLibrary clears the copy and when a fresh copy is applied.

The window still needs instant feedback, so quickRefusal checks a correction against the section on show, such as a value that does not read or a shot that is not there, without a round trip. The library's answer is still final. Undo and redo return a StepOutcome carrying either the words of the step done or a reason. The reasons cover the library holding nothing to undo because another program undid it, and nothing to redo because a later correction ended the redo chain.

To keep two sections with the same key apart, known_ becomes key to a list of KnownVersion entries. sectionIdOf then picks the version whose shots the section on show matches as a prefix, so a cut download still finds its kept section. The worker-side read() takes the set of version ids already known, so each reload fetches only versions new to the book.

There are edge cases to handle. A changed signal can arrive while a reload is running, so reloading_ and reloadAgain_ make it run once more rather than overlap. The service may go away first, which the QPointer covers. setLibrary must disconnect the previous following_ connection. With keep off, the copy is still read and shown, but changes stay refused with kNoLibrary. If a read fails, fail() puts "Corrections cannot be kept:" and the reason into unavailable_. waiting() and busy() let the window, and an import that may hold a change, know something is in flight. The last-corrected cache is keyed on generation, so it stays valid across the book's own checks.

Callers of correct, undo, redo and setLibrary all need a look for the new async forms. The window test has to wait until the book is not busy and the service has nothing pending before asserting. Tests should cover several things: a correction written through another connection appearing after the generation moves, an undo refused with the reason when the library already undid it, two same-key sections keeping separate corrections, and a restart reading back what was kept.